Character paths stored in scripts or settings often come from Windows, with backslashes and letter case that do not match the files on disk, such as "agt\peedy.agt" when the file is "AGT/Peedy.AGT". On a case-sensitive filesystem the description block is then not found, so character info such as the author comes back empty. The loader should find the file whatever the letter case, while the library still receives the path exactly as stored.

Today ExtractDescription copies characterPath, turns backslashes into slashes, and hands the result straight to ReadDescriptionBlock. That fixes the separators but not the case, so a stored path whose letters differ from the real directory or file names fails on Linux. I want a reusable ResolvePathNoCase that first normalises the slashes and returns at once if the path is empty, already exists, or is longer than limits::kMaxPathBytes. Otherwise it rebuilds the path one component at a time from the root. Each part that does not exist is looked up in its parent folder (or "." for a relative path) with text::EqualsNoCase. "." and ".." are never searched for. A part with no match is kept as written and the walk goes on, so a missing file inside a resolved folder still gets its folder fixed ("agt/none.agt" becomes "AGT/none.agt"). Past limits::kMaxPathComponents it gives up and returns the normalised path.

Directory iteration uses the error_code overloads, so an unreadable folder just ends the scan and never throws. Only the extraction goes through the resolver. What the agent library receives is probably set elsewhere and may need a look. A test should check that a backslashed, lower-case path resolves to the real file, that the author is read, that the library still gets the stored string, and that a missing file still has its folder case fixed.